The segment parser is moving to a faster one-pass cut of each line, and it will also report whether the line is ASCII. The fuzz target still only checks round-trips and key order. It needs to confirm that every fuzzed line parses exactly as plain splitting would, with and without an escape handler, and that the ASCII flag matches the line's bytes. Without that check, a mistake in the fast path can go unnoticed.

Right now the fuzz entry parses each line three ways: plain with no handler, escaped with the handler, and reused through parse(). It checks that the JSON record keeps its key order and that the plain record rebuilds the original line. Those checks do not compare the parsed structure against an independent split. The new cut_fields path reads bytes in blocks, gives some fields to parse_field, and falls back to parse_any_line when delimiters cannot be told apart. A bug in any of that could still produce records that round-trip. I'll include segment_reference.hpp, which the unit test also uses. For both plain and escaped parses I'll require that describe(segment) equals describe_by_splitting(line, handler).

I'll also check that plain.line_is_ascii() matches is_ascii(line). is_ascii now lives in core/utils, and the binding relies on that flag when choosing its ASCII string path. One flag check is enough, since the flag depends only on the line's bytes. Fuzzed input covers things the unit test's fixed pieces and seeded generator may miss: arbitrary delimiters, zero bytes, and odd block lengths.